Error 450 ("Wrong number of arguments or invalid property assignment") is currently defined privately in the COM dispatch code and spelled out again where it is raised. It is also missing from the standard error table. It should be a standard run-time error whose text comes from one place, so the two raise sites cannot drift apart.

Today the COM dispatch failure mapping keeps its own anonymous-namespace constant kWrongArgumentCount = 450. On DISP_E_BADPARAMCOUNT it builds a RunError from that constant with the description text written inline. RaiseWrongArgumentCount elsewhere repeats the same text next to a separate errors::kWrongArgumentCount from a different header. Neighbouring cases such as DISP_E_MEMBERNOTFOUND and DISP_E_TYPEMISMATCH already pass only the standard number and let StandardDescription supply the text. I want 450 to work the same way. I move the constant into the main errors header, drop it from the other header, add its text to StandardDescription, and drop the local constant here. Out of memory (7) gets the same treatment while I'm at it.

Other code that included the old header for this constant probably needs a look, to make sure it now picks it up from the shared one. Tests should check that StandardDescription returns the exact text for 450 and for 7. The late-binding dispatch test should expect errors::kWrongArgumentCount with that same text for the Echo case.